The window, message, dialog-box and drawing services that programs and the shell call are currently kept in the platform layer, next to the concrete backends (SDL, virtual). This blurs what the emulated system provides and what a backend provides. It also lets a backend post window input to whichever system happens to be installed, not the one it belongs to. The services should become their own layer, under a `services` namespace, separate from the backends, and every caller and test should use it. The behaviour of the main window's paint, close, message and window-procedure handling must stay exactly the same.

This test file exercises the main window through the free calls and constants of the platform layer. It includes "platform/system.h" and pulls in `platform::RasterFill`. It then calls `platform::InvalidateRect`, `platform::PostMessage`, `platform::CreateWindow` and `platform::GetWindowLongPtr`/`SetWindowLongPtr`. It also uses the box answers `IDOK`/`IDCANCEL`, the `MB_` styles, `BoxRecord`, the `WM_` and `MM_MCINOTIFY`/`MCI_NOTIFY_SUCCESSFUL` message values, `WindowHandle`, and the `Tick` and `Surface` types in the present hook. None of these belong to a backend. They are the system's own vocabulary, yet they share a namespace with `platform::SdlBackend` and `platform::VirtualBackend`.

The trouble this causes shows up in the SDL input path. A backend posts close and mouse messages through the global calls, so they land in whatever system is installed, not the system the backend serves. I want the system and its calls in a `services` layer that backends are built against and handed their own system. Once that is done, the tests stop reaching the services through `platform::`. In this file that means including "services/calls.h" and spelling every system type, constant and call as `services::`. The backend accessor `sys.backend()` still hands out the platform backend, and the `shell::` names stay where they are.

I could keep `platform::` working with a namespace alias or a block of using-declarations. That would leave every caller looking as though it talks to the platform layer, and the confusion between service and backend would remain. A clean rename makes each call site honest about which layer it uses. The cost is churn across every file that touches these names, including the effect tests and the SDL input test. The other files are moving the same way, and any remaining `platform::` use of a service name still needs a look.

The edge cases to watch are the places where the old names appear in signatures rather than calls. The present hook's lambda takes a `Tick` and a `const Surface&`. `NoticeRecorder::OnMciNotify` overrides a virtual that takes a `WindowHandle`. If its parameter type does not match the moved declaration, it fails to compile as an override rather than silently changing behaviour. The `CreateWindow` call passes a `shell::WindowBase*` as creation data, and the test checks it against `GetWindowLongPtr(h, 0)`. Both of those now go through the services calls, which should act on the installed `VirtualSystem` just as before.

Nothing about behaviour should change in this file, so every assertion stays as it is. A repaint still shows the back buffer and clears `paintPending`. A cancel on the quit question still keeps both DCs valid, and an OK still releases them and quits in the same pump. The question text, caption and `MB_OKCANCEL | MB_ICONQUESTION` style stay the same. While a box is open, paints and the media notice still flow and input does not, with the device taken from the low 16 bits of lParam. Input and stray notices still change nothing. A window whose object link is cleared still hands `WM_NCCREATE` to the default and gets 1.

What the tests must pin down is that the move is purely a relocation here: the same expectations pass under the new names. The new behaviour is pinned elsewhere. The SDL input test installs a `VirtualSystem`, builds a separate `services::System` whose factory gives the backend that system, and checks the posted messages on that system's queue. Input while a box is open is dropped there, and the close and mouse messages appear otherwise.